The app form keeps its own view state (grid width, fitted views) apart from the scene. So the scene needs a hand-copied grid width after settings load, and fitting views rebuilds a mesh list in the form. The two copies can drift apart. The form and the scene should share one view state, so that settings and fit-to-view act on the state the scene really uses.

Right now CAppForm holds a ViewState of its own. LoadSettings applies settings into it and then copies views.gridWidth across to scene.gridWidth by hand. FitViews walks GetScene().parts, gathers each part's mesh pointer, and calls views.FitViews on the form's copy. Any field that isn't copied by hand goes stale in the scene. I plan to make the form's views a reference to environment.scene->viewState and bind it in the constructor's initialiser list after environment is moved in. That order matters: the header must declare views after environment so the reference binds to the moved-in scene and not a moved-from one. Then ApplySettings writes straight into the scene's state, so the gridWidth copy goes away, and FitViews hands off to GetScene().FitViews(), which probably does the mesh gathering itself.

The scene has to outlive the form, and environment.scene must not be null at construction. Both need a check. Whether the scene still has a separate gridWidth member, and what reads it, also needs a look. A test should load settings with a non-default grid width and check that the scene's view state shows it, and also check that fit-views changes the scene's state.